When a manual game file has been cut short, the manual entry window still opens it for typing. A card typed there would join a game whose other cards are lost, and the file could then pass for whole again. The window should refuse such a file. It should name the file, give the number of cards it holds against the number expected, keep every field shut, and write nothing to disk.

Today ActivationFrm in ManualEntryWindow shuts the entry groups only when the path is empty, when it is not a regular file, or when EtatFichierManuel reports "ERR". A truncated lotto file probably does not trip any of those. The window enables its fields and lets the user add a card to a broken game. I add a separate check on the file's length through a GameFile helper that returns an optional reason. It is asked only when there is a path. A non-empty reason joins the same shut-everything branch. I keep this apart from the "ERR" state so the notice can carry the concrete damage text. That text is appended with notices::withReason to the existing 357/312 lines, under title 358, so the message the user already knows still comes first. I do not fold it into EtatFichierManuel because that only returns a state word, and I want the counts in the message.

The test should cover two cuts. One is at an exact record boundary: 600 records of TCarte::Size, reported as 599 cards out of 11200. The other is a last card cut mid-record: 11200 records plus 100 bytes, reported as 11199 out of 11200. Both show that a partial or final record is not counted as a card. The test must also confirm that Etat_MajAN is empty, GroupBox1 is disabled, exactly one notice appears with title 358, listLines is empty, and the file's bytes are unchanged.